The gamma-ramp filter tests open each case with the same eight lines: a temporary store, a temporary runtime folder, app state, window stacking, the gamma ramps backed by a file in that folder, auto-pause, and a filter overlay controller wired to the ramps. The copies make the tests harder to read and easy to let drift apart, for example if one test forgets to hand the ramps to the controller. I want the setup in one shared place that each test can use, with the tests behaving exactly as they do now.

Right now both followsOutputs and switchesWithTheCompositor build their whole environment inline. They create TempStore, QTemporaryDir, AppState, LinuxWindowStacking, LinuxGammaRamps pointed at "gamma.json" inside the runtime folder, AutoPause, and a FilterOverlayController over the state, stacking and autoPause. Each then calls setGammaRamps(&ramps) itself. The only thing that varies between tests is what they do after that, so the setup belongs in one place.

I'll add a small struct in the anonymous namespace whose members are declared in the same order the locals are built today. Member initialisation follows declaration order, so the runtime folder exists before the ramps take a path inside it. The controller's references to state, stacking and autoPause are also bound after those members exist. Destruction runs in reverse, so the controller goes first, as it does with the locals now. The constructor calls setGammaRamps, so no test can forget to wire it. I'm choosing a struct over a helper function that returns objects because these objects hold references to each other and are probably not meant to be moved. A struct keeps them in one place with a fixed lifetime.

Inside each test I'll bind references named state and controller to the struct's members, so the rest of the test body stays as it is. Any other test in the file with the same preamble can switch over the same way; that still needs a look. No behaviour should change, so the existing assertions remain the check. They should pass unchanged, and there is nothing new to test.